The comment on MIContext's running-sum band says row y lives at y % sums_rows. That fixes a row mapping in a comment that describes storage owned by the synthesis code. If the synthesis places rows differently, readers are misled. The comment should describe the band without promising a formula the code may not follow.

The fields sums_rows, px_totals and px_sums hold running sums for a band of luma rows. Bilateral synthesis keeps a band of two window heights. Bidirectional synthesis keeps the whole picture. The comment says row y sits at y % sums_rows. I suspect the synthesis routines place rows in their own way, perhaps with an offset. I still need to check each synthesis path to confirm how it indexes the band. Either way, the struct comment should not restate an index formula that belongs to those routines.

I'll describe the band as a ring and say the synthesis decides where row y goes. I'll keep the claims about band size and about every row being zero between syntheses. I'm not changing any code. If I find a routine that really does use y % sums_rows, I'll add a short note there instead. There is no behaviour to test. The existing tests of the zero-between-syntheses invariant still apply.